When an Access database cannot be written because its folder or file is read-only, the errors users get are vague and inconsistent. Creating a new file in a read-only folder should say plainly that the folder is read-only. A failed update on a read-only database should give a clear message naming the file. That way users know what to fix.

The ReadOnlyFolder test runs two actions as an unprivileged user against a database file whose permissions leave the owner read/write but give group and others read only. One creates "new.accdb" through AccessEngine::CreateDatabaseFile. The other opens the existing database and runs an insert. Today the test only checks that the create error starts with "Could not create file '<path>'" and that the write error contains the path and is not empty. It also prints debug output, which suggests the real messages were never settled and probably carry raw, platform-dependent detail. I want fixed, readable texts. For create: "Could not create file '<path>': the folder is read-only." For write: "Cannot update. Database or object is read-only. File: '<path>'." The engine-side error mapping probably needs work to produce these, so I still need to look at where those messages are built.

The test should compare with EXPECT_EQ for both messages, so any drift in wording shows up, and the debug print goes. The checks after that stay as they are: restoring the folder permissions, then confirming the file bytes are unchanged and the row count is still 1. Together they confirm that the failed write left the data intact.